When a feedback path in the reverb turns non-finite, the tanks stay NaN and the reverb is silent or broken until the host re-activates the plugin. The engine needs to return the tank delay lines, line outputs and filter states to silence in the middle of a run, while keeping every length, position, gain and filter coefficient as it is. The fix should not change the sound in any other way. The freeze threshold, filter on/off cutoffs, jitter scale and 48 kHz filter factor are bare literals with little explanation, and should be easier to read and check.

Each FdnTank holds per-line delay buffers, the line outputs in line_out, a mixed array, and one-pole lowpass and highpass filters whose state carries from sample to sample. tank_setup builds all of this from the sample rate. No function returns only the signal memory to zero. So once a NaN reaches a line buffer or a filter state, it keeps circulating through the feedback matrix, and through one tank's output into another tank's lines. Nothing short of a full re-initialisation removes it.

The block processor is gaining a last-resort check. If the wet block or the newest recursion values are not finite, it zeroes that block's wet output and calls engine_clear_history. That function needs a per-tank piece: a clear that zeroes each line's buffer, line_out, mixed, and the state of both one-pole filters. I will not re-run tank_setup for this. It would reset lengths, plans and write positions. Recomputing lines would draw new jitter from the Rng and change the room, and gains and coefficients would have to be recomputed as well. The recovery should leave the tail starting again from silence in the same room, so lengths, positions, gains, coefficients and the on/off flags stay untouched. The header comment for the new function should say exactly that.

I zero each buffer across its full declared size with sizeof rather than only up to the current length. Lines can change length through their plans, and any slack left in the buffer must not hold stale NaNs that a later length change could read. The file needs <cstring> for memset; I still need to check whether it is already included. OnePole itself is moving to a shared one-pole header, and the tank step now calls shared highpass and lowpass helpers. The clear only touches the .state field, so it does not depend on how those helpers are written.

While I am here, I will replace the literals with named constants in the tank header, keeping exactly the same values. FREEZE_THRESHOLD_MS is 170000, the highpass is on from 21 Hz, and the lowpass is on up to 17950 Hz. JITTER_SCALE is 2.3283064e-10, which is 2^-32. FILTER_RADIANS_PER_HZ_48K is -0.0001308997, or -2π/48000. The comparisons keep their direction: greater than for the freeze threshold, at most for the lowpass limit, at least for the highpass limit. The coefficients still assume 48000 Hz at every host rate, and the constant's comment now says so.

I also want short comments on two quirks that are easy to "fix" by mistake. First, compute_line's two passes group the products differently. The rounding therefore differs, and the second pass sets the lengths in force. Second, decay_gain uses the unclamped prime length n, not the clamped length the line actually reaches. A third comment will note that plan_early_lines follows the room sizes even though no mode plays the early lines. None of this changes behaviour.

Tests should pin down two things. First, put NaNs into a tank's buffers, line_out, mixed and filter states, then clear it. Every one of those should read zero afterwards, while the line lengths, write positions, plans, line_gain, filter coefficients and on/off flags compare equal to their values before the clear. Second, output for a fixed input and settings should be bit-identical to before the constants were named, including a decay above the freeze threshold and cutoffs exactly at 21 Hz and 17950 Hz.